Debug output categories are scattered as raw hex bit values, such as 0x01, 0x04 and 0x200, in each module, and the debug switches live in the link's private header. Tests and other modules must hand-declare the globals. I want one shared definition of the debug switches and named category bits, so enabling output is consistent and discoverable.

Today the private link header declares aVorlixaneDebuggingEnable and aVorlixaneDebuggingLevel inside an extern "C" block. It also declares aLink_DebugPrintf with a printf format attribute and defines the LINK_DEBUG macro, which checks the enable flag and the level bit. Many modules that want debug output include that link header just for this. Each one then hardcodes its own bit constant, for example 0x40 for networking, 0x10 for discovery and 0x200 for beacons. The test even re-declares the two globals by hand. Nothing ties the numbers together, and two modules already share 0x200.

I'll move the switches, the printf declaration and the macro into their own private debug header. A public counterpart will hold named bits such as aDEBUG_LINK and aDEBUG_BEACONS, so users can set levels by name. The link header will include the new private header, so existing LINK_DEBUG users keep compiling. Modules that only need debugging will include the debug header directly. Each kDebug constant becomes its named bit. The values must match the old hex values exactly so existing level masks still work. A test should check that setting a named bit turns on the matching output.